Two synced import test fixtures each carry an identical private helper, plus its `triples` and `last_error` members. The helper runs a command, counts the updates it queues and keeps a lone update for the yjs check. I want this logic to live once in the shared synced test base so the copies cannot drift apart.

Right now each `SyncedImport` fixture defines its own `run`. It snapshots `state()` and the count of `payloads()`, calls the command and checks `r.ok` against `expect_ok`. It stores `r.text()` in `last_error`. When exactly one new payload appears, it pushes a triple of the base64 prior state (empty string if there was none), the new update, and the new state. Both copies do the same thing, apart from a comment. The fixtures already derive from `sync_test::SyncedDb`, which owns `call`, `state`, `payloads`, `b64` and `check_with_yjs`. The base class is the natural home for this.

I'm moving it there as `run_queued`, with `triples` and `last_error` as base members. I'm not keeping the name `run` because it is generic and could clash with or shadow something in derived fixtures. Every call site in both fixtures needs the rename, and their local members go away. The behaviour has to stay the same, so the existing counts (4u, 5u, 1u) and the `last_error` messages should keep passing unchanged. The same goes for the failing-piece cases that pass `false`.